The plugin's window does not remember its zoom. Whatever size a user sets, a project always reopens the editor at 100 %, so the window has to be resized every time the session is loaded. The zoom should be saved with the project and restored when it is reopened, whether in the same instance or a fresh one. It must not become a host parameter and must never change the sound. Older projects that have no zoom, damaged values and out-of-range values should all load cleanly.

The stored state holds the 17 values, the quality and the program, in an XML document wrapped in JUCE's binary header. The quality and the program are extra parameter elements with their own IDs, and readers that don't know an ID pass over it. So the zoom fits the same way: one more parameter element with the id "zoom", written through exactText like the other numbers. `write` gains a zoom argument that defaults to 1.0f, so existing callers keep working. An older Velthorn that meets the element simply skips it.

Reading follows `readProgram`. `readZoom` parses the state and returns nothing when the data is not a Velthorn state, which lets the processor leave its current zoom alone. If there is no zoom element, it returns EditorZoom::standard. A value that is not finite also goes back to standard. A finite value is clamped to EditorZoom's smallest and largest. I clamp as a double before converting to float, so that 1e300 becomes the largest zoom instead of overflowing to infinity. I trim the text so values with spaces still parse. I don't snap to the menu's steps, because a value such as 1.1 should survive as it is.

The processor needs a setZoom that clamps and stores into an atomic. getStateInformation passes getZoom() to `write`, and setStateInformation calls `readZoom` inside the same try block as the other readers, then applies the result if there is one. The host may call setStateInformation on its own thread, so an open editor should probably keep its size until it is reopened.

Tests should pin down the round trip at several zooms and that the XML text for 1.5 is exact. The other readers must still return the same values, quality and program. Audio must come out bit-identical whatever the zoom. Missing, damaged and out-of-range values need their own cases.